On Linux desktops the Lumaquill window does not match its menu entry. The taskbar and dock show it as an unknown application, and they cannot link it to the launcher or group it under it. The window icon is always the program's own built-in bitmap, even when a proper icon is installed in the desktop's icon theme. The app should name itself after its desktop menu entry, example.lumaquill.Lumaquill. It should use the themed icon of that name when one is installed and keep the built-in icon otherwise, so the window looks and behaves like any other installed application.

Today `StegApp::Run` only sets the application-wide window icon from `UiResources::AppIcon()` and then runs the main dialog. `AppIcon()` always builds its `QIcon` from the embedded icon 128, and the header documents it that way. Nothing tells Qt which desktop file the process belongs to. Under a Wayland compositor or a freedesktop-style shell, the window's app id therefore falls back to something generic, and the shell cannot tie the window to the installed `.desktop` entry or its icon.

The fix has two parts. First, `Run` calls `QGuiApplication::setDesktopFileName` before it creates any window, so the id is in place when the window first maps. Second, `AppIcon()` becomes `QIcon::fromTheme(id, embedded)`. That gives the themed icon when the current theme provides one and the built-in pixmap otherwise. I split the embedded icon out into `EmbeddedAppIcon()` so callers, and the test, can reach it directly. I also add `ApplicationId()`, which converts `kApplicationId` from `core/ProjectInfo.h` to a `QString`. That keeps one source for the name shared by the menu entry, the themed icon and the desktop file name, so I am not hard-coding the string in several places. I could have kept the Windows-style resource lookup and installed the icon separately, but then the desktop would still ignore the user's theme.

There is one edge case. The fallback icon has an empty `name()`, while a themed hit carries the id as its name, and that difference is how the test tells the two cases apart. Qt also caches theme lookups, so the test has to reset the search paths after it writes the PNG. Setting the same paths again should probably flush the cache, but that needs confirming.

The tests should pin down three things. After `Run`, `desktopFileName()` equals "example.lumaquill.Lumaquill" and matches `ApplicationId()`, and the window icon is non-null. The window closes through a `ModalAction`. With a temporary hicolor theme that has a 32x32/apps directory, `AppIcon()` falls back to an unnamed, non-null icon until a PNG named after the id exists. After that it returns the themed icon. The test restores the old search paths and theme name at the end so later tests are unaffected. The packaging also needs a look, so that the desktop file and the installed icon really use this id.